The fix window, which lists saved sights and calculates a fix, reaches the sight reduction window itself to find those sights. So it cannot be built or tested without the whole sight reduction window, and it assumes that window's data is always its source. It should depend only on the saved-sight data. The shell should say which record feeds the fix list, and the window should behave as it does today when no such record exists. Its control table is also written positionally, which makes it hard to read and easy to get wrong.

Right now `SightReductionData()` asks whether `Form1` is registered. If it is, it returns `&platform::Data<Form1>()`; if not, it returns `nullptr`. That is why this file includes the sight reduction window's header, even though all it needs is `Form1Data` (the saved sights, FixData1 to FixData12). The fix window is therefore tied to another window's class instead of to the record it reads. It also can't be given some other record, for example a prepared one in a test.

I'll have the shell link the record as the fix list's source and read it through `platform::Linked<Form1Data>()`. The include changes from the window header to the data header, plus `platform/links.h`. The LoC fix window is moving the same way, getting `Form8Data` through `Linked`, so the two fix lists will find their data the same way. I could keep the registration check and only trim the include, but that still names the window. Linking keeps the dependency on the data and lets the shell decide.

The `nullptr` case must keep its meaning. An empty link list stands for "that window isn't part of the program", the same as an unregistered `Form1` today, so callers that already handle `nullptr` need no change. If several records are ever linked, I take the first. That is a choice, and the shell probably links only one. The shell's wiring needs checking to make sure it really links `Form1Data` for this window whenever the sight reduction window is present. Otherwise the fix list would quietly go empty.

While I'm in this file, I'll rewrite the layout table with designated initializers, matching the other windows. `ZEN_NAMED(Form4, x)` probably supplies both the name and the writer for controls whose member matches their name. Entries that used zero width and height, or a null text, now leave those fields out, so I need to confirm that `Control` defaults them to zero and null. The print button is the exception: its control is named "cmdPrint" but it writes into `Form4::Command1`. So it keeps an explicit `.name` and `.into`, and the macro can't be used there. Designated initializers also have to follow the order in which the fields are declared: kind, name, into, left, top, width, height, text. I'll keep to that order.

Tests should cover both sides of the link. With no `Form1Data` linked, `SightReductionData()` returns `nullptr` and no fix boxes appear. With a linked record holding two or more saved sights, the rows and check boxes show that record's sights. A layout test should confirm that every control keeps its name, position, size and text, including "Calculate &Fix" at 2760, 5698, and that the print button still lands in `Command1`.